Today the word store reports its own unexpected failures through a callback that startup installs on it, so the data layer carries knowledge of how errors are shown. The main window also builds the reprint engine from the store and draw source, and opens the exclusion editor itself. Store failures should be handed back to whoever called, who reports them. The window should only drive a run it is given. Startup should still report a failed opening and carry on.

Right now StartUp's constructor calls m_store.setErrorReporter with a lambda that calls showErrorReport, and run() calls OpenWordStore and relies on it to report on its own. MainWindow takes the WordStore and DrawSource, builds a VariationGenerator and a ReprintRun, and has openExclusionEditor call ExcludeDialog::openModal on the store. So the window depends on the store and the engine, and the store depends on the prompts. I'll drop the reporter. OpenWordStore will return an optional failure with a description and a location, and run() shows it through showErrorReport, then goes on starting as before. StartUp will own m_run, built from m_store, m_draws and m_programFolder.path. MainWindow gets the run, plus a callable that opens ExcludeDialog on the store. Passing a callable keeps the store out of the window entirely, which passing the store just for the dialog would not.

Because m_run is built in the initialiser list from m_store, m_draws and m_programFolder, the header has to declare those three before m_run. I need to check that order. If opening fails, the window and run still come up with a store that is not open, so users of the store must cope with that. Tests should pin down two things. A store that is not open is reported by ExcludeDialog when it opens and again on each save, and nothing is written. A WordStore built without arguments opens a good fixture and returns no failure.